On WebKitGTK, a popup window can be left without its page's title. The popup takes the title when the load finishes, but WebKitGTK sometimes reports a document's title only after that finish. The popup should also pick up a title that arrives after its finished load, so popup windows reliably show their page's title.

Today the GTK navigation wrapper connects the create, ready-to-show, notify::uri and user-message signals, among others, but not notify::title. The only point where a popup takes its title is on_finish, which calls quib_popup_take_title before sending the finish NAV event. If WebKitGTK sets the title after load-finished, that later title never reaches the popup. I will connect notify::title in GtkNavigation to a static on_title handler, declared in the header, that calls a new title_changed callback in NavigationEvents if one is set. In the delegate, I wire that callback to retake the title.

I don't want every title change to retitle the popup, because a change during a new load belongs to that new load. So ViewState tracks whether the current load has finished. on_start clears the flag and on_finish sets it, and the title hook acts only while it is set. Tests should pin down two cases: a title arriving after finish updates the popup, and a title change after a new start but before its finish does not.